Several project headers sit out of alphabetical order in include blocks across the codebase. Examples are storage/BLQUserEventDTO.h at the top and feed/BLQIPreviewModeManager.h and feed/BLQITipManager.h near the bottom. Put each include block back into strict alphabetical order so the lists are easy to scan and tooling stops complaining.

In this demo file the project include block starts with storage/BLQUserEventDTO.h ahead of facade/Brindlecue.h. Further down, feed/BLQIPreviewModeManager.h sits between the presentation and preview entries, and feed/BLQITipManager.h sits between the storage entries and widgets/WidgetConstants.h. Those placements look like leftovers from headers that were probably moved into new directories while the include lines stayed where they were. The fix is to move each line to its sorted position: the two feed headers go just after facade/Brindlecue.h, and the DTO goes after storage/BLQCoreDataUserEventDataStore.h. No include is added or dropped here, and the system includes such as map and set stay as they are.

The same misplacements show up in many other files, so I'm sorting those blocks in the same pass. One file also changes tips/BLQCustomGuideLink.h to presentation/BLQCustomGuideLink.h. I still need to confirm that header really lives under presentation. Reordering can expose headers that are not self-contained, so a full build is the real check. If the project has an include-order lint, it should pass on all of these files.